A saved game does not come back exactly as it was. Numbers are rounded to three decimals on the way out, and several pieces of running state are lost: the random generator, how long the current weather lasts, whether today's friend has already been made, which portraits are taken, each character's social class and "invited today" state, the evenings two people have spent together, and an attribute's current value. After a load the game can play out differently from one that was never saved. Saves should restore all of this, and files from older versions must still load, with new-game defaults for anything they lack.

This header holds the save file's tag names and the version thresholds that the reader uses to decide which fields an older file has: strings and ten-years-up from 1.14, cynicism from 1.15, SIM_SIM above 1.17. Both the writer and the reader take every tag from here. Storing the new state needs new tag names and one new threshold. I add a 1.24 constant that marks the point from which numbers are written exactly and the extra state is present. The reader puts all the new fields behind that single check instead of peeking for each optional tag. That matches how the existing gates work, and it means an old file gets the defaults from the save structs without any guessing. I make it a float like most of the others, since the reader compares it against the parsed version. Whether the engine's version text actually moves to 1.24 still needs a look, because otherwise the writer would stamp files that the reader then skips.

The new tags are socialclass, shared by the player and each NPC; invitedtoday for NPCs; evenings for relationships; and random, weatherdays, friendtoday and a portraitsused container of name entries, all under misc. The attribute's worked-out value reuses the existing kValue tag, so I only add a comment saying it now also appears inside an attribute. The random state is a 32-bit integer, and the reader should reject an empty or malformed string rather than quietly reseed. The writer emits the new fields unconditionally. Floats switch from three fixed decimals to an exact format, and this is the other half of what the version change means.

Tests should check that capture, write and read round-trip to an equal SaveGameData, including the random state and any non-round floats. They should load a pre-1.24 file and get the defaults. A bad random value should throw BadSave.